Today dcmrelocate ends a run without any summary, and the exit status is 0 even when a move is refused. Its result line is printed even when a file could not be filed. A run, and a dry run, should end on standard error with a count of the files filed, skipped and failed. The exit status and result line should show whether every accepted file was filed, so scripts and users can spot partial failures.

The tool is getting a closing line on standard error. That means every expected-stderr string in the tests needs one more line at the end. The shared test header holds kOneFileFiled: processing src, making the study directory, then moving src/f1. Today it serves both the real run and the `-d` dry run, because their stderr was the same. Once the closing line exists, the two differ: the dry run reports "to be filed" and "refused", and the real run reports "filed" and "failed". So I'm splitting it. kOneFileMoving is the common prefix up to the closing line, and a closing() helper builds the last line from the filed count, the skipped text, the failed count and a dry flag.

The skipped count is passed as text rather than a number. It can carry a breakdown by reason, such as "1 skipped (cannot be parsed: 1)", and a number couldn't hold that. kOneFileFiled keeps its name as kOneFileMoving plus closing(1). The call sites that expected bare progress output need updating: the scan, move and standard-output tests. Tests should pin the exact closing text for dry and real runs, the status 2 and the empty stdout when a move is refused, and the skip breakdown.